The test helper that compares colours within a tolerance no longer compiles when a nested `testing` namespace is visible inside `quirabel::graphics`. The unqualified `testing::` name can resolve to that nested namespace and not to GoogleTest's. The helper should always refer to GoogleTest's assertion types, wherever it is compiled.

`ColourNear` sits inside `quirabel::graphics` and an anonymous namespace. It returns `testing::AssertionResult` and builds `testing::AssertionFailure()` and `testing::AssertionSuccess()` with the unqualified name. Lookup for `testing` starts at the innermost enclosing scope. So if anything declares `quirabel::testing` or `quirabel::graphics::testing`, perhaps a shared test-utility namespace pulled in by a header, that declaration shadows GoogleTest's global `::testing` and these names fail to resolve. The fix is to fully qualify all three uses as `::testing::`. That is more robust than a using-declaration, and more robust than renaming whatever might collide.

The comparison logic stays as it is: it checks each of the byte channels at shifts 0, 8 and 16 against the default tolerance of 24. Other tests in this file and in sibling files probably use bare `testing::` too, such as matchers or `testing::Test`, and still need a check. Success here means the file compiles with the nested namespace present, and the existing colour assertions behave as before.